The main window's "Import box file", "Export detection lines" and "Export detections" buttons do nothing when clicked. They need to open their dialogs and work. The export may have to run off the dialog's thread, with its checks and messages still shown first. The line-export dialog also lacks its export-kind captions and the handicap-reset tooltip.

Today CExportLinesDialogModel::ExportNow does everything in one go. It returns false if there are no rows. It builds a CExportLinesRequest, parsing delta into minDelta and showing kInvalidDeltaMessage if that fails, and copies genericName, zip and ftp into it. Then it calls ExportLines with m_prompts. That ties the validation and the writing together. To run the writing elsewhere, I want the same split the detections model gets. The checks and their messages come first, and the heavy work comes after. So I move everything up to and including the filled request into PrepareExport(request). ExportNow becomes a wrapper that prepares, calls ExportLines and returns true, so existing callers keep their behaviour.

I keep the request as an out-parameter rather than a member. The caller then owns a self-contained snapshot and can hand it to another thread. The model itself isn't read while the export runs. I also add ExportKindCaptions and ResetHandicapTooltip beside ResetHandicapQuestion so the new Qt dialog can use shared strings. Tests should pin down that PrepareExport fails with no rows, and fails with a bad delta while showing the message. On success it should fill the fields without exporting anything.